Text records in metafiles that give letter advances in pairs, one across and one down per letter, are set wrongly today. The down values are read as if they were across advances, so the letters land in the wrong places. Paired advances should set a run exactly as the same across advances given alone do.

Today PlayTextOut reads count advances at offDx with a fixed four-byte step. It also checks that count times four bytes are present, and it passes options straight through to player.text. When the record's options carry the 0x2000 bit, the table holds an across and a down value for each letter. Reading at a four-byte step then takes every down value as the next letter's advance, and it reads only half of the table. The fix is to honour that bit. In that case I step by eight bytes, both when checking that the table fits in the record and when reading. I keep only the across value, which comes first. The player has no use for vertical offsets here, so I clear the bit before handing options to player.text. That way the player probably keeps treating the advances as plain across widths.

If the record is too short for count times eight bytes, advances stay empty, as happens with the four-byte case today. A test should build the same wide-character run twice, once with single advances and once with pairs carrying zero down values and the bit set, and check that the images match. The test should also check that the ink is wider than the first three advances, so that the advances are known to take effect.